Creating the link thread object starts its worker thread and builds the serial port driver right away, even if the program never sends a command. A program therefore spins up a thread and opens a port before its window appears. The thread should start only when the first job arrives, and shutting down a link that was never used should work cleanly.

Today the TLinkThread constructor does everything at once. It makes the worker, moves it onto thread_, ties its deletion to QThread::finished, starts the thread and posts StartCore with the port and timeout it was given. So merely holding a TLinkThread costs a running thread and a port set up on it before any job exists. My plan is to have the constructor only keep port_ and timeout_ and name the thread. The start-up work moves into a private Start() that returns early once worker_ exists, and Post calls it before queuing each job. Posting StartCore first and the job second keeps StartCore ahead of every job, because the worker runs queued calls in order.

The risky paths are the ones that assume worker_ is set. Finish, reached from the destructor, posts calls to the worker and waits for the thread. With no worker there is nothing to end, so it should set finishing_ and return true. I still need to check whether GiveUpAt, SetOpen or other callers dereference worker_ or core_ before a first job. Tests should confirm three things. Constructing and destroying the object without posting starts no thread and does not hang. The first Post runs after StartCore. Calling Finish twice on an unused link stays harmless.